Closing a tab or window while its page is still printing crashes the whole program, because the web engine aborts when a page goes away mid-print. Closing should work at any time without a crash, and the print should still be allowed to finish.

Right now TEngineBrowser::closeEvent is not overridden, so a close goes straight to QWebEngineView::closeEvent. The subwindow destructor likewise destroys its widget with it. If PrintPage has started and printFinished has not yet fired, the page is torn down under the engine and the process aborts. The browser already keeps pending print callbacks in m_printDone, so a Printing() accessor that checks whether that is non-empty tells me cheaply whether a print is in flight.

I could block the close until printing ends, but users expect the window to go away at once. So when Printing() is true, closeEvent calls only QWidget::closeEvent, which just hides the view, and skips the engine's own handling. The owner still has to deal with deletion. In TTabSubWindow's destructor I detach a printing browser with setWidget(nullptr), hide it, and connect printFinished to deleteLater. A test should close a subwindow during a print and check that the program survives and the browser is deleted after printFinished.